Threads that the application starts itself (the conversion job threads, the playback read thread and the player's event-loop thread) call into SDL, and SDL's per-thread data, such as its error text, is never released when those threads end. Each finished thread leaks it. That per-thread state should be freed whenever such a thread exits.

SDL frees its per-thread storage, including the error string set by SDL_SetError, only for threads created through SDL's own thread API. Our threads are started some other way. The conversion thread runs a job that opens its preview window. TPlayback's read thread opens the sound device, and TDEDadiru's play thread draws and handles the window. When any of them exits, its TLS stays allocated. The fix is to call SDL_TLSCleanup as the thread ends. I want an RAII guard rather than a call after body() returns, because then an early return or an exception still reaches the cleanup. The guard is non-copyable, and it goes into the SDL owners header next to the deleter types.

In TConvertThread I put the guard after the gate wait. A job cancelled before it resumes returns early and probably never touched SDL, so it does not need the guard. The read thread and the play thread take it as the first line of their lambdas. DeliverReports probably makes no SDL calls, but that still needs a look. A test should check that per-thread data is freed after a failing SDL call on one of these threads, for example using a leak checker on a player open/close cycle.